The C++ sources follow no single layout. Some files have lines far past the usual width, such as long printer_.Print and printer_.Error calls and nested ternaries. Other files wrap lines that would fit. Short switch cases sit on one line in some places and span several in others, and trailing comments are spaced unevenly. Running the project formatter on any of these files rewrites much of it. That buries real edits in reviews and makes every formatting check fail. The whole tree should match the agreed style, with no change in behaviour.

This file, the call runner, has drifted from the formatter's rules. Several statements run well past the width the rest of the code keeps to. The Error call when listening fails is one. Others are the "listening" and "registered" prints, the "waiting" and "timeout" messages, the ternary that picks between "not answered after" and "the far end did not answer the call in", and the "dtmf-sent" and "cleared" prints. Meanwhile a few short cases are spread over several lines, such as the ChannelClosed and Signal fall-through ending in a lone break. Other short cases in the same switch statements sit on one line.

The cause is not one file. The other sources show the same mismatch in both directions. In the PER decoder, each simple case is split over three lines, and a couple of statements are wrapped even though they fit within the width. The audio codec factory has its cases split over two lines. The H.235 identities struct and some decoder lines have trailing comments with extra spaces before them. The code was probably formatted under different settings at different times, or not at all. So the fix is to reformat the whole tree under one configuration, not to patch single lines by hand. Hand edits would drift again. A formatter pass makes "run the formatter" a no-op from now on. The settings that fit all these files are a column limit of probably 120, short case labels kept on one line, and two spaces before trailing comments.

Nothing here may change behaviour, so I have to watch where the formatter breaks expressions. Long messages built by concatenation get split between operands. A string literal must never be cut, and it is not: " (in use, or not an address of this machine; see --listen)" moves to its own line whole. The nested conditionals also need care. These are the one that chooses EndedByNoAnswer, EndedByTransportFail or EndedByConnectFail, and the one that sets call.keyAt from H245Connected. Their grouping must stay the same. The only change should be where the operators are aligned. The ternary over same in the codec summary line is the trickiest, because its parentheses cross several lines. I should read it carefully after the pass.

Collapsing case labels onto one line is only safe where the body is one statement followed by break or return. Cases with braces and local variables, like Incoming and Cleared in PrintEvent and OpenType in the decoder, keep their block form. The ObjectId case in the decoder holds a lambda and stays wrapped. Fall-through labels such as ChannelClosed followed by Signal must stay as two labels.

I also need the formatter configuration itself to hold these settings, so that CI and editors agree with the result. That config probably lives at the repository root and still needs a look. Any other sources, headers and tests must go through the same pass. Otherwise the next person who formats a file gets unrelated churn. The test helpers, such as CapabilitiesOf and the H245TestPeer constructor, are part of that.

To test this, the build must produce the same behaviour. The existing unit and call tests should pass unchanged, since no token changes meaning. The stronger guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the style down, so this drift cannot come back quietly.